The code that fills the frame's test hooks is tied to the window start-up, so the headless run and any other front end would each need their own copy of that wiring. The test catalogue should be able to hand its titles and procedures to the frame in one step, so the menu and Full Sequence run the same procedures whatever front end starts the program.

Today the catalogue only gives the frame the names of the tests: GiveTitles walks kCatalogue and writes each title into hooks.Titles at the test's number. Putting the procedures themselves into hooks.Tests is probably done by the start-up code, which is being cut down to a composition root that knows only the back ends. Since the catalogue already knows each row's number and entry function, it is the natural owner of that mapping. I'll add a function beside GiveTitles that takes the PvContext, gets the frame's hooks from pv.frame, calls GiveTitles so one call does both jobs, and sets hooks.Tests at each number to a lambda that calls the entry with pv.

Some rows have a null entry. Those must be skipped so their hook stays empty rather than holding a call to nothing. The lambda holds pv by reference and copies the entry pointer, so pv has to outlive any test the frame may run. I'll say so in the header. The caller that sets up the window or the headless run still needs to be switched to this call. A test should check that each row with an entry runs that entry with the same pv when its hook is called, that rows without one leave the hook empty, and that the titles are still set.